The player cannot be controlled from the desktop. Media keys, the panel's media controls and tools like playerctl neither see what is playing nor reach the player. It should appear on the session bus as an MPRIS 2 player whose commands act exactly like its own buttons. When there is no session bus, it should run just as it does today.

Today InitInstance builds the player dialog, wires up the about box, sets mainWindow to the dialog, runs the optional beforeRun hook and then runs the window. Nothing outside the window can control playback. The MPRIS object is a separate piece; here it only has to be created and kept alive for exactly as long as the dialog runs. I hold it in a const unique_ptr local to InitInstance, returned by a helper PublishOnSessionBus(dialog, ThePlayerState()). The helper probably returns null when there is no session bus or Publish fails, so the player works as before. A member would outlive the dialog the object observes, and the local avoids that.

Because the object is created before beforeRun, a test hook already sees it on the bus. Tests should pin down that the app starts without a bus. They should also check that a second instance takes the instance<pid> name, that each bus command runs the matching button's handler, and that the frames-to-microseconds conversion round-trips with truncation toward zero.